Drawing a page full of cells is slower than it should be. Formatting each cell value copies the text several times and runs full number parsing and printing even for plain integers, which make up most of a typical page. Every cell also goes through the mark-text lookup and the per-kind display rule, including kinds that never use either. Cell formatting should become cheap enough that a page of cells allocates next to nothing. What users see must stay exactly the same: the same digits, padding, overflow markers, mark texts and cut points for every kind and width.

Today FormatItemValue builds a fresh std::string from the raw text. For numeric classes it passes that to FormatNumericText. It then makes a trailing-blank-free copy with WithoutTrailingBlanks and cuts that into another copy with CutText. Whenever the result is non-empty it calls ApplyKindRule and cuts once more, then assigns a new string to item.displayText. FormatNumericText calls ParseMarkText for every kind. When no grouping applies it goes on to strtod and printf-style output, even when the text is already a bare integer that would print back unchanged.

So the cost comes from two sources: a heap allocation at almost every step, and general-purpose work that most values do not need. A page has many cells, so both add up. I could cache the formatted result per item, but then I would have to track invalidation whenever the value, width or kind changes. I would rather make the single pass cheap. I will keep one static working string for FormatItemValue and reuse its capacity. I will trim and cut it in place, which means splitting CutText into an in-place CutTextInPlace that keeps the copying form as a wrapper, and exposing DropTrailingBlanks beside WithoutTrailingBlanks. At the end I assign into item.displayText rather than replacing it, so its buffer is reused as well.

For the work itself, I will skip ParseMarkText for kinds that have no mark texts and skip ApplyKindRule for kinds with no rule of their own. The two kind lists, "thj-bf" and "tjh-bfad", have to match what ParseMarkText and ApplyKindRule actually handle. I need to check both functions before relying on them, because a missing letter would silently change output. KindIsOneOf must reject '\0', since strchr finds the string's own terminator. The second shortcut applies when item.count is below 1 and the text is a plain integer: I return it directly, or a right-aligned "*" when it is longer than the field. I still need to confirm that this matches what the strtod path produces for such values, both in padding and in the overflow marker. The shortcut has to give the same answer, not a nearly equal one.

The integer test must be strict. It allows an optional leading minus and then at most 15 digits. The limit of 15 keeps the value exact as a double, so "%.0f" would reproduce it. A leading zero is accepted only for "0" itself, so "007" and "-0" take the general path, as they do now. Anything with a plus sign, a blank, a dot or an exponent also falls through to strtod, as does an empty string or a lone "-".

The static buffer makes FormatItemValue non-reentrant, so I should check that nothing calls it recursively or from another thread. The FormatNumericText and ApplyKindRule calls take the buffer by const reference and return a new string that is assigned back to it, so aliasing is not a problem. The grouped branch in FormatNumericText returns earlier and is unaffected.

Tests should compare display text before and after on a spread of inputs. For integers: 0, negatives, 15 and 16 digits, leading zeros, "-0", and values wider than the field. They should also cover values with decimals and kind 'h' with counts, and mark texts for each kind in the list. Kinds outside both lists must come out the same as before. So must trailing blanks, and capacity cuts that land inside a multi-byte character, whether the cut happens before or after the kind rule.